The engine's public surface has grown into a scatter of one-off accessors. Journal state, tag placement, the read report and trailer reads are each fetched through separate calls, and some are free functions. Callers such as the show command should read this file state and the trailer tags through one consolidated view. That keeps the engine's interface small and the callers consistent with each other.

ShowFile currently asks the engine for JournalPending() to decide on the kJournalPendingWarning line. For trailers it makes two separate reads. The first is engine.ReadID3V1Trailer(), nested under Header().Size() >= 0. The second is the free function ReadTrailerTags(engine) for the rest. Since the engine now reports its file state through Status() and gathers every trailer through TrailerTags(), those old calls need to go. I'll read journalPending from Status(). I'll also take TrailerTags() once and use its ID3v1 flag and ID3v1Fields instead of a separate v1 read. That avoids reading the file's tail twice.

I keep the existing guard that prints the ID3v1 trailer only when a v2 header is present (Size() >= 0). The folded condition must still require both that and trailers.ID3v1. TrailerTagsText still gets the whole struct. A test should check that a file with both tags still prints the v1 fields, and that one with no v2 tag leaves them out. The JSON and text dumps use the same accessors, and the test record helpers probably need updating alongside.